When the data folder sits on a network share used by several workstations, file operations misbehave. An open can report "not found" for a file that exists, because the client caches that answer. A file another workstation holds open cannot be removed or renamed over for a while. As a result, record files can be wrongly treated as absent and recreated, and writes can fail at once on a plain "busy". Shared-folder use needs to behave correctly and wait out these transient answers for a bounded time.

Today the header offers only CreateEmptyIfMissing, which never truncates and gives no answer about who created the file. RecordFile::OpenOrCreate reads the journal view or the whole file, and when neither gives data it assumes the file is missing and starts empty. On a share, that "missing" can be a cached ENOENT, so real records could be ignored. I want a create-exclusively call that returns whether this call created the file. That is the only trustworthy test for absence. OpenOrCreate then retries while neither a read nor the exclusive create succeeds, and gives up with an IoError once a deadline passes. Unlink, rename and open can fail with errno values that mean another workstation holds the file. IsSharingViolation classifies those, and PauseBeforeRetry gives a short, growing pause, so both the file I/O and the lock code can bound their waits the same way.

I route unlink, rename and open-for-reading through a replaceable ShareCalls struct with a busyLimit that defaults to 20 seconds. A ScopedShareCalls guard restores the real calls on scope exit. I could mock at the filesystem level, but that cannot reproduce busy or deferred-delete answers, so injection is cleaner. Tests should pin down three behaviours: a sharing violation that clears before busyLimit succeeds, one that persists fails after the limit, and a spurious ENOENT on an existing file never leads to it being recreated empty. The marker lock and the directory-listing check for cached "not found" answers also change alongside this header.